When the time-series reader cannot open its file, its message says only "cannot open <path>". The same holds when it cannot reopen the file to read on. Users then cannot tell whether the cause is rights, a missing file, or running out of open files. Both messages should carry the system's reason.

Today ReadHeader hands the result of openFile() straight to an InputFileStream and then asks the stream is_open(). By that point the system's error number is probably lost or overwritten, so the message can only name the path. FillBuffer already checks the raw FILE pointer, but its message also leaves out the cause. Neighbouring readers in the project are moving to open_failure_reason(), which turns errno into the system's words. For too many open files it also gives the process limit and how many descriptors the run's holds take. I'll use the same thing here so the messages match across readers.

In ReadHeader I check the FILE* before wrapping it, and call open_failure_reason() right after the failed open, before anything can touch errno. I keep the reason in openFailure_ as well as in message_, so callers can report it separately. FillBuffer only needs the reason appended. A test should make the open fail, for example a missing file, and check that the message ends with the system's words after "cannot open <path>: ".